While a program download or dump runs, the windows freeze. This happens during the deliberate pauses, such as the settle pause, and through the board identity reads and writes. The UI should keep redrawing, and the command-line tool should keep printing progress, throughout the whole operation.

Right now Pause just calls m_clock.sleepFor(seconds) in a single block. Nothing runs the event hook during that time, so a window can't repaint during kSettlePause. The hook does run between program records. It does not run in the identity read loop in DumpProgram, and it does not run in the loop over IdentityWrites. That leaves long stretches with no redraws.

I'll move Pause out of the header. It will work out an end time from m_clock.monotonicSeconds() and then sleep in short slices, each no longer than a small pause-slice constant. After each slice it calls LetEventsRun. Going through the clock keeps tests from sleeping. Measuring against the monotonic end time, and not subtracting the slice length each pass, means that slow event handling shortens the remaining wait instead of stretching it. If the pause is zero or negative, nothing runs at all. Nothing is sent on the port while the pause runs.

I'll also call LetEventsRun before each identity read and before each identity write. The SetEventHook comment needs updating to list these points. A test with a fake clock should check that the hook fires repeatedly during a pause. It should also check that the total time slept matches the requested pause.